The two side-probing calls in ComputeEnvelope are each split across two lines, which makes the symmetric right/left pair harder to compare at a glance. Join each call onto a single line so the loop reads cleanly. Behaviour must not change.

In the loop of ComputeEnvelope, for each track point I build the centre, take the heading phi from the next point, and set stationLimit from the distance plus lookAhead. Then I call ProbeSide twice. The right side gets a point offset by minus rh, and the left side gets a point offset by plus rh. Both points are rotated about the centre by phi. Each call currently wraps after rh, so stationLimit dangles on its own line. That hides the fact that the two calls differ only in the target trace and the sign of the offset.

I only want to join each call onto one line. Arguments, argument order and the sign of each offset stay exactly as they are. I am not pulling the rotation into a helper, because that goes beyond a layout change. The joined lines are longer, so I should check them against the project's formatter settings. No test should change. The existing envelope results should match exactly.